Every gauge bitmap is currently written as an 8-bit paletted BMP, even though each row of a gauge's bitmap table states its own bits per pixel. The primary flight display's flight director window needs 24 bits to keep its colours, so art generation should write each picture at the bits its table row names: 8 or 24.

Today main draws the gauge, checks the drawing against the table on ids and sizes, and then writes every picture through encode_bmp(quantize(p.canvas)). The bits column of the table is read but never used, so a 24-bit row still comes out quantized to a palette and loses colour. The table is the one place that already says what each bitmap should be. So rather than adding a command-line flag or a per-gauge setting, I look up each picture's BitmapRow by id and pass its bits to a new encode_picture. That function does the quantizing for 8 bits itself, which means this tool no longer needs palette.h.

The lookup dereferences the found row, and I rely on the earlier id check having failed first when a picture has no row. Widths other than 8 and 24 must not reach the writer silently. I want encode_picture to throw for 16 or 32, and the table comparison to name such a row. The tests should pin down several things: the 24-bit header has no palette, stored rows run bottom-up in blue, green, red order with padding to four bytes, and every colour survives a round trip, the mask colours included. A gauge test reads each module bitmap back and checks that its bits match its row, with exactly one 24-bit bitmap across all gauges.